The SOCKS handshake code is repetitive. Every step needs its own pair of send and read methods, and each answer handler has to check for a failed parse itself, so a missed check could treat a failure as success. Separately, a very large request time-out should still give a sane SOCKS time limit instead of overflowing.

Today each handshake step chains three pieces. `send` writes the bytes and calls a no-argument member such as `readGreetingAnswer`. That member clears `answer_` and calls `receive`, which hands any answer that is not `NeedMore` to the step's handler. So `greetingAnswered` has to test for `Failed` itself, and the other handlers probably do too. I want one `exchange(bytes, parse, next)` that clears the buffer, writes, and then reads. `receive` will finish with the parse error on `Failed` and call `next` only on `Done`. That removes the three read methods and the per-handler failure checks. Storing the parser and handler in the completion lambda avoids a separate member-pointer type for the read step. A small `socksError` helper also shortens the error construction.

In the request code, `timeOutSeconds_` goes through a double duration into milliseconds. An enormous value would overflow, so I cap it at a day first. Tests should check that a failed greeting, credentials or connect answer reports its error without going on to the next step. They should also check that a split answer is still read in full, and that a huge time-out produces a bounded limit.